Every window that builds a TPeriodSelector names its parts one by one. There are up to eight separate setObjectName calls on Prompt, DayEdit, MonthBox, YearBox, YearPanel, RangePanel, FromEdit and ToEdit, and the order differs from window to window. Tests and key tables find these widgets by object name, so a missed or mistyped part breaks them without any warning. The selector should take all of its part names in one call and in one fixed order, with some parts allowed to stay unnamed.

Right now the income sheet constructor sets the object name of each of the eight selector parts on its own line. It also does this in a different order from TFrmCKDB, which names Prompt last. Several other windows repeat the same block, and some of them, like TFrmYGTC and TLedgerSearch, name only five parts and leave Prompt, YearPanel and RangePanel alone. The names matter because tests and key tables look the widgets up by them, so this repetition is easy to get wrong.

I'll give TPeriodSelector a small aggregate of const char pointers, in the same order as its members, plus one method that applies them. A null entry means that part stays unnamed, which covers the five-part callers. Plain C strings let TLedgerSearch pass its o.periodDay-style fields directly, and converting with fromLatin1 is fine because all the names are ASCII. Every call site has to switch over, and I must keep each name paired with the same part. A test should check that each part ends up with the expected name and that a null entry leaves its part's name untouched.